Today `quen prepare` warns about clipping in the source only when it finds runs of three or more samples flat at full scale. A recording whose full-scale samples all come singly or in pairs passes silently. Those samples are still clipped, and clipping cannot be undone. The warning should fire whenever any sample reaches full scale. It should give the total number of full-scale samples and, separately, the runs of three or more and how many samples they hold. The JSON source section should report the full-scale sample count as well, and the check/inspect wording should agree.

At the moment the prepare code keys everything on `clipping.runs > 0`: the warning message, the "clipped" line in the text report, and the phrasing built by `describeClipping`, which reads "N run(s) of 3 or more samples at full scale (M samples)". A source with isolated full-scale samples, or pairs of them, produces no warning at all. The JSON source block carries `clipped_runs` and `clipped_run_samples`, but it has nothing that counts every full-scale sample. The runs threshold is there to pick out sustained flat tops. It was never meant to hide the single clipped samples, yet it does.

I will have the clipping counter also total every sample at either end of the format's range, as `fullScaleSamples`, and gate both the warning and the report line on that count. The wording moves into a shared `clippingText` in SoundMeasures so that prepare and check/inspect say the same thing: "10 samples at full scale, 2 runs (8 samples) of 3 or more in a row", with "1 run (3 samples)" for the singular and "no runs of 3 or more in a row" when there are none. Dropping the runs threshold altogether would be wrong, because runs are still the stronger sign of damage, so I keep both figures. The JSON gains `clipped_samples` next to the run fields.

Several edge cases need care. A pair of samples at full scale must warn even though it contributes no run. A sign change between HI and LO still splits a run, but every one of those samples counts toward the total. The count has to be taken in the source's own format. In the 24-bit file only the run of 5 reaches full scale, so there the total is 5, while the 16-bit variants give 10 because the pair counts too. Counting must also be the same wherever the block boundaries fall.

The prepare test should compare the whole warning string exactly and check `clipped_samples`. It should then confirm that, once the runs are removed, the leftover two samples still warn with "no runs", and that only after those two are removed as well does the stderr output come out empty. In the unit cases for the counter I add a `fullScale` column, including single isolated samples. The check/inspect expectations take the new wording too.